The action host can run only one action per invocation. A dialog usually fires several actions in a row in one session and changes properties between them, and we cannot reproduce that today. To test such a sequence, you have to start a fresh session each time, which loses whatever the earlier actions left behind. The host should let me give a script on its command line. The script would run actions by name, set or clear properties, and print a property's value, all in the order given, against one session. It should stop after a failing action. Property values set by the running action or by the script should be printable even when a library entry is run instead of a named action.

Right now `Options` holds a single `action` string. `Parse` overwrites it every time it sees `--action`, so only the last one survives. `main` then either calls `MsiDoActionA` once with that string or calls `RunLibraryEntry`, and prints one "Result:" line followed by the install log. The `--property` values are all applied up front, before anything runs. So there is no way to run a second action, change a property between actions, or see what an action left in the session, other than by grepping the log.

I want the order of the command-line arguments to matter. I plan to keep a vector of steps in `Options`, each one of three kinds: set a property, run an action, or show a property. `--action`, `--set` and `--show` append to that vector in the order they appear. `--property` stays as it is, meaning "before anything runs", so existing command lines still behave the same. Reusing `--property` for mid-script sets would have changed that meaning, so I am adding a separate `--set`. It shares the Name=value parsing, and the error message names whichever flag was wrong.

A new `RunScript` walks the steps in order. A set calls `MsiSetPropertyA`, which also means an empty value deletes the property. A show prints "Property <Name>=<value>" using `hosttext::Property`. An action prints "Result: <code>" and returns right away if the result is non-zero, the same way a dialog's event chain stops. The return value is the result of the last action run, or 0 if none ran, and that becomes the exit code. I have to derive the by-name versus by-entry check from the steps now: it counts as by-name if any step is an Action. The XOR with the library/entry check stays in place.

The library path needs some thought. A library entry is a single call, not a script. Still, `--set` and `--show` are useful around it. I will copy the options twice and filter the steps, one copy keeping only the Property steps and the other keeping only the Show steps, using `remove_if`. The sets run before the entry and the shows run after it, with the single "Result:" line in between. The relative order among the set steps, and among the show steps, is preserved, but any interleaving between sets and shows is dropped. That is acceptable for one entry call, and a comment in the code will say so. `RunScript`'s return value is ignored on both of those calls because they contain no actions.

The header comment and the usage text need updating to describe the new flags, the ordering rule, the output format, and the new exit-code meaning. I also need `<algorithm>` for `remove_if`.

The tests should pin down several things. The first is a script that shows a property before and after `LogHello`, clears it with an empty `--set`, sets RESULT so that `ReturnResult` fails with 1602, and then names another `LogHello`. For that script the test should check three things. The head of the output should be exactly the interleaved Property and Result lines. The exit code should be 1602 masked to a byte. The log should contain only one "Action start: LogHello.", which proves the script stopped. The second is a library-entry run with `--show`, which should print "Result: 0" followed by the property. The third is that a `--set` without '=' is rejected with 1639.